The source tree is inconsistently formatted. Include blocks are out of alphabetical order; for example, in the settings window tests QTimer and QKeyEvent sit out of place and settings_window.h comes before its sibling headers. Trailing comments and wrapped lines also drift from the project's layout. The code should follow the formatter's style so diffs stay clean and reviews focus on behaviour.

The settings window test file has two spots out of step with the project's formatter. The Qt includes put QTimer and QKeyEvent ahead of QDir, and the project headers put settings/ui/settings_window.h before matching_colours_window.h and quick_view_window.h. Also, in QuickViewShowsTheChoiceWhenItsModeSaysSo, the trailing comment on the qWaitForWindowActive check does not line up with the comment on the pixel check just above it. None of this affects behaviour. It just creates noise whenever someone reruns the formatter.

I will move each include into sorted position within its existing block and align that trailing comment with its neighbour. The same pass touches other files: the help tests, the application setup file and the main window header get the same kind of include sorting, line joining and comment alignment, so the whole tree is settled at once instead of file by file. Sorting includes could in principle expose a header that depends on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed, because only layout changes.